Measuring on the screen overlay ends after one gesture: drag a line or rectangle, it is stored and copied, and the overlay closes. Someone comparing several distances has to reopen the measure tool for each one. I want a keeping mode, toggled with Shift+Enter while measuring, in which every finished gesture is stored and the overlay stays open for the next one. The prompt should say whether keeping is on and whether anything has been kept. Enter or Esc should end the session with what was kept, and an auto-copy failure on any stored gesture must still be reported when the session ends.

Today the measure capture stores a gesture only in Finish. Finish checks that the state is kFinished and that a store callback exists, then calls m_store with the gesture. Any error it returns becomes the overlay's end error. Complete on the base overlay always runs the finish path, so each gesture closes the window. Any key other than Shift, Ctrl or Alt aborts it. The store callback takes only the gesture, so the caller cannot tell one measurement from another in a series.

Other code is gaining the hooks for this. The store callback gets a second KeepMeasurement argument. Complete asks TakeAndGoOn whether to reopen for the next gesture. OnKeyDown now receives the key state and asks whether the overlay wants the key before it aborts. A Conclude path ends the overlay as finished. CCapMea keeps the keeping flag, a kept-any flag and the first kept error. MeasureKeepingText chooses between the two new hint strings. I could reopen the overlay from the caller after each store, but that would rebuild the window and lose the strokes already on screen. Handling it inside the capture keeps one overlay open.

The rig in this test file has to change first. Its lambda must accept the new two-argument store signature and record each keep value in a new vector next to the stored gestures, so the test can check what each call was told. The includes need virtual_keys.h for kVkReturn and kVkEscape, and StringTable.h for LoadString.

The edge cases decide the assertions. After Shift+Enter turns keeping off, the next gesture goes through the normal Finish path. KeepNow should still report kYes for it, because earlier gestures were kept and the caller must not wipe them. An error from a middle gesture, such as kErrorClipboardNotOpen, must survive until the end. A later success must not clear it, since Finish falls back to m_keptError only when the current store returns nothing. Shift+Enter pressed twice has to land back on keeping, not abort. Once something is kept, Enter and Esc conclude with kErrorSuccess. Conclude must not store the finished gesture a second time, and the m_concluded guard covers that. Esc with nothing kept still has to abort with kErrorRequestAborted and store nothing. I also want to check the state stays kOpen and no end is recorded between gestures.

So the test drives a rectangle rig with keeping on. It checks the hint before any gesture and after two are kept. It makes two drags, the second failing with the clipboard error, then confirms the overlay is open with no end. It toggles keeping off and drags once more. That gives exactly one end, carrying the earlier error, three kYes keeps, and the last stored point matching the final drag corner. A loop over Enter and Esc then covers concluding after one kept line, with one end, success and one stored gesture. A final rig covers Esc with nothing kept.

Drag probably goes through Complete, so the reopening path gets exercised. I still need to look at how Drag dispatches mouse-up, to be sure m_clicked is reset properly before the next press.